On the payment (checkout) type setup screen, pressing 新增 while a built-in type such as CzCard is the current row does not reliably start the new row in its code column. The keys a clerk types may not land in the new row's code, so the row cannot be saved with the code they meant. A new row should always start editable in its code column, and the typed code should be kept and saved. Built-in types must still keep their code and name locked, while staying free to be stopped, reordered and noted.

The screen locks a built-in type's code and name by flipping whole-field read-only flags. MainDataAfterScroll runs on AfterScroll and AfterOpen, and sets CheckoutTypeCode and CheckoutTypeName read-only whenever isBuiltIn(currentRow()) holds. MainDataAfterInsert then sets them back to writable for a new row. But a field flag describes the whole column, not a row. It is only right for the row that was current when the last event fired. When a built-in row is current and 新增 is pressed, the columns are locked right up to the moment AfterInsert runs. Anything that looks at the columns before then, probably the grid choosing where the new row's editor starts, sees CheckoutTypeCode as read-only and skips it. So the typed characters end up elsewhere or nowhere.

Chasing event order with more hooks would stay fragile, because every new path that moves, reloads or inserts rows would need its own fix-up. The lock is really a property of a row, and the dataset can answer it per cell with setReadOnlyCells. I'll give it a predicate: the column is the code or name column and isBuiltIn(row). The grid already gets isBuiltIn through createGrid for highlighting, so both features read the same rule. Then the scroll handler and the read-only toggling in MainDataAfterInsert can go, leaving AfterInsert to fill in the defaults. The header declaration of MainDataAfterScroll has to go too. One thing still needs a look: isBuiltIn must answer false for a fresh unsaved row, and it must not index past the rows while an insert is pending.

The existing test checked field flags. It should now ask isCellReadOnly for the current row: code and name locked on CzCard, isStop free. A new test should show the page, press 新增 with the built-in default current, and assert that the grid's current index is on the new row in the CheckoutTypeCode column. It should type "QT", commit, set a name, save, and find the row in Sys_CheckoutType.